Users of an account can be changed by several requests at once, and some of these pairs go wrong today. A user can be deleted while another request is editing it or writing rows that name it, such as a grant, a key, rights or a move. The result can be rows left behind for a user that no longer exists, or an edit saved over a deleted user. Deleting all of an account's users can miss a user added at the same moment. Adding two users under a new domain name at once can create that domain twice. Each pair of requests should take effect one after the other.

Today `tqDelUser` reads the user with `readUser` before any transaction starts, checks the built-in name, and only then opens `tqRunTransaction` to remove the user and clear its notify, authen client and tactic rows. Nothing holds the user's row between the read and the delete. Nothing makes a concurrent writer wait either. A grant or key written for the user at the same time can land after the clearing has run. Those rows are then orphaned, or the writer finds the user and commits just as it disappears. `editUser` has a similar gap. It locks the account row, so two renames queue up behind each other, but it reads the user plainly, so a deletion is not ordered against the edit.

The fix is to give the user's row a lock that lasts until the transaction ends, and to make every path that writes on behalf of a user take that same lock. I'll add a small helper, `tqReadUserLocked`. It builds a select on user id and account id with `byKey` and `forUpdate` set and reads it through `tqReadRow` with the caller's error key, like `readAccountLocked` and the new `readGroup` do for their tables. In `tqDelUser` the read, the built-in check and the deletion all move inside one transaction. The user's row is then held from the read until `user.del()`. The name is returned out of the transaction's lambda, since `tqRunTransaction` passes its value back. Throwing `IDS_ADMIN_DEL_ERROR` inside the transaction is harmless, because nothing has been written before it. `editUser` keeps its account lock first and then takes the user's row with the helper. That way a deletion runs either before the edit, which then reports the user as not found, or after it.

I could instead rely on the account row lock alone. But `tqDelUser` does not take it, and making every per-user write lock the whole account would queue up unrelated users. Locking the user's row is the narrower choice. The other writers that name users need to take it too. The batch path that locks the users being edited also has to cope with ids that vanished since the set was read. That is handled in the other file: a single user that has gone raises not-found, and members of a group that have gone are dropped.

In `tqAddUser` the domain lookup is a plain `tryFind` followed by `tqCreateDomain`. Two adds under the same new domain can both miss the row and both create it. That code runs while the account's row is already locked, and `tqCreateDomain` is changing to read with a lock as well. So the lookup should also become a locked read of the domain id, limited to one row, through `tqTryReadRowLocked`. If it finds nothing, creation goes ahead as before.

`tqDelAllUsers` lists the account's user ids and then deletes them. With `forUpdate` on that select, a user inserted into the account meanwhile either shows up in the list or waits until the deletion commits. The select therefore stops being const. Lock ordering still needs a look. Edit takes account then user, delete takes only the user, and I should check that `tqRemoveUser` and the clearing helpers do not lock the account afterwards, which could deadlock against an edit.

Tests should run a delete against an edit of the same user and expect either a not-found edit or a deleted user with no leftover rows. They should run a delete against a grant or key write for that user and expect no orphaned rows. Two concurrent adds under one new domain should produce a single domain row. Delete-all racing an add should leave no user behind, or the add should come after it. Deleting a built-in user without force should still fail with `IDS_ADMIN_DEL_ERROR` and change nothing.